The "vcs" entry in the CLI app's plugin registry is hard-coded as a name and priority literal. The git_diff plugin's entry, by contrast, comes from that plugin's own identity. The vcs plugin should own its registry identity the same way, so its name and priority cannot drift between the registry and the plugin.

The REGISTRY array of 45 RegistryRow entries mostly uses inline literals such as {"vcs", 150, {}}. The git_diff plugin is the exception: its row is plugins::git_diff_plugin::IDENTITY, pulled in from plugins/git_diff_plugin/types.h. For vcs, the name "vcs" and priority 150 live only here, so the plugin and the dispatcher can disagree. I will replace the literal with plugins::vcs_plugin::IDENTITY and include plugins/vcs_plugin/types.h, following the git_diff pattern instead of inventing a new mechanism. The array size stays at 45 because one row is swapped for another.

The vcs plugin's types.h has to define IDENTITY as a constexpr RegistryRow-compatible value. It must be named "vcs" with priority 150 and an empty third field, so behaviour doesn't change. Its placement just before git_diff stays the same, which matters if order breaks ties. A test should check that the registry still resolves "vcs" with priority 150 and no path transform.